When a page sends a bridge message whose strings contain a lone UTF-16 surrogate, the whole message is rejected as "malformed bridge message". This happens, for example, when pasted text carries one broken character. JSON.stringify writes such a surrogate as a \u escape, and our JSON reader refuses it, so the user's entire action is silently dropped. Such messages should be accepted, with each lone surrogate arriving as the replacement character U+FFFD and everything else unchanged. Valid surrogate pairs and messages that really are malformed should behave exactly as before.

Today parse_bridge_message hands the raw text straight to nlohmann::json::parse with exceptions off. A discarded result or a non-object becomes the "malformed" error. A page string holding an unpaired surrogate is still legal JavaScript, and JSON.stringify emits it as something like \ud800 with no partner. The reader rejects that escape, so one bad code unit costs the whole call. I want to turn lone surrogates into \ufffd before parsing and leave the rest of the pipeline alone.

The fix I prefer is a small textual pass over the input ahead of the parse call. The alternatives are worse. Retrying after a failure needs the same rewrite anyway. Cleaning strings after parsing is impossible because the parse never succeeds. Asking every page to sanitise before posting probably cannot be enforced. The pass can stay simple because it never needs to know whether it is inside a string. Inside a string every escape is either a backslash plus one character or a \u plus four hex digits. Outside a string a backslash is an error the reader reports anyway. So I copy bytes until a backslash appears. If no valid \u escape starts there, I copy the backslash and the next byte as a pair, which keeps an escaped backslash followed by "u" from being read as an escape. A high surrogate directly followed by a low-surrogate escape is copied whole as twelve bytes. Any other surrogate becomes \ufffd, and every other \u escape is copied unchanged.

There are several edge cases. Hex digits can be upper or lower case. A \u too close to the end of the text to hold four digits, or one with a non-hex digit, falls through to the two-byte copy, and substr clamps at the end, so a trailing backslash is harmless. A high surrogate followed by a non-surrogate escape such as \u0041 replaces only the high one and keeps the \u0041. Two highs in a row are handled one at a time. A lone low surrogate is replaced too. Raw UTF-8 bytes are never touched.

Tests should pin down each of these. I want a lone high at the end of a string, a lone low, a valid pair passing through intact, a high followed by an ordinary escape, an escaped backslash before "u1234", mixed-case hex, and a truncated escape. Input that is truly malformed must still produce the malformed error. Also, the parsed command's string should contain U+FFFD exactly where the broken character was.